The picture page shows the pictures but not their texts. When a user right-clicks a picture and types a new text, nothing appears under the picture. When a picture is removed, there is no text beside the remaining pictures to show that their texts moved up with them. The texts should stand under their pictures, the way the strip in the main window shows them. They should update as soon as a text is edited or a picture is deleted.

Today TBilder::ShowPage collects the pixmaps and their shown sizes and hands them to Rvb through setPictures, but it never tells the view about the texts. AskPictureText writes the typed answer into m_texts, cut to kv::PictureTextMax and skipped when the last key was Esc, and sets TextsChanged. RemovePicture drops the text through kv::RemovePictureText when k is below kv::PictureTextCount. Neither step refreshes anything visible. I'll add a private showCaptions that builds a list of kv::PictureText for each item, bounded by both m_items.size() and kv::PictureTextCount, and passes it to Rvb->setCaptions. ShowPage calls it, and so do the two text-changing paths. That way a single edit redraws the texts without rebuilding the pixmaps. The view probably needs setCaptions and a captionAt accessor, which I still have to check or add there.

The tests should pin down three things. First, the caption of picture 1 reads "Text 1" before the right click. Second, after the prompt it holds the first 50 typed characters, or stays "Text 1" on Escape. Third, picture 2 is untouched. For deletion, every remaining caption must equal "Text i", or "Text i+1" at and after the removed index when the user confirms. Pictures past the text count get no caption, which the loop bound covers.